The downloader window forgets a comic as soon as a job ends. There is no way to follow a comic and later see which of its chapters have already been fetched, so people go back to the same series and have to remember for themselves what they already have. I want the window to let me follow the comic on the page I am viewing, either from its own menu or from the page's context menu, and to show the comics I follow. Jobs should record what they fetch into a library that the command-line downloader can share. If the library file cannot be used, the window should say so once and otherwise keep working.

Right now the window's menu has 下载本页列出的章节…, 显示上次日志 and 打开文件夹, followed by the settings items. The browser view gets exactly one window item for its context menu, through SetListChaptersItem. JobController::ListChapters reads the page on a worker and hands back only the chapter list. The run setup it builds gets the cookies and fetcher factory, but nothing records a finished chapter anywhere. So there is nowhere to keep a followed comic and nothing that fills in what has been downloaded.

My plan is for the window to own a Bookshelf, created in the constructor from a new DialogOptions::library_file, the profile and max_page_elements. The option is a std::optional<std::string>. Leaving it unset means the same default library vexel-dl uses (library::DefaultLibraryPath), and an empty string means no library. That lets tests run with no file at all. A plain string can't tell "default" apart from "none", so a plain string won't do. Shelf() exposes the bookshelf, and MakeRunSetup sets setup.records from Shelf().Library(). That way every job records into the shelf rather than each job opening the file itself. Leaving the option unset also keeps the window and the command-line tool on the same file by default.

Destruction order matters here. The worker writes into the bookshelf's library, so the bookshelf has to outlive the jobs. I'm declaring bookshelf_ as a unique_ptr just before the job controller, which stays last so it is destroyed first and its worker is joined while the controls still exist. Members are destroyed in reverse order, so the bookshelf goes after the worker has been joined.

For the UI I'm adding two actions, follow_item_ (加入书架) and shelf_item_ (书架…), along with InitShelf. InitShelf creates the menu items, does the start-up check, and reports an unusable file once. It runs right after list_chapters_item_ is created, so the menu order follows the header comment. The explorer moves from a single item to AddPageItem with a vector, so its context menu can carry both page items in order.

OnFollow reuses the chapter-listing worker, which is why ListChapters now also hands back the page title, and the title is only read when chapters were found. FollowComic then records the address, the title, the download folder and the chapters. A page that lists no chapters gets a notice. OnListChapters and ShowChapterList move out of their current spot because the chapter dialog now takes marks, presumably taken from the shelf so chapters already fetched can be shown. OnBookshelf keeps one BookshelfDlg at a time through a QPointer, so a second click raises the open dialog instead of opening a duplicate. UpdateMenuItems enables 加入书架 only when the window is idle and Library() is non-null. When the file is unusable the item stays greyed out while the rest of the window keeps working. shelf_item_'s state still needs a look.

Tests go in a new "Shelf" class. They should pin down several things. An empty library_file means no library and a disabled follow item. An unusable file is reported exactly once. Following a page with chapters stores its title and address, and a page with no chapters shows the notice. A job's chapters end up recorded in the shelf's library. The context menu holds both page items in order. Opening 书架… twice still leaves only one dialog.